The value-browser tests include headers for many value types they never use, and the `isSpecial` helper digs into the raw variant of a row's value to read a special code. The test file should depend only on what it uses and ask a row for its special code directly, so it keeps compiling and stays readable as the value classes change.

The test file includes headers for the bool, color, font, list, path, point, range, rect, size and text value types. The helpers it defines, such as `addInt` and `row`, only need the integer and double values, the base group, `tvariant_p.h` and `tarvotest.h`. I will drop the other includes. If a test further down names one of those types, it will fail to compile, so I still need to check that. A companion source file is also losing its font, path and text includes, so the trimming is part of a broader cleanup.

Today `isSpecial` checks that `row->value().kind == SK_Special` and then compares `value.toUInt()` against an unsigned code. That reaches into how the variant stores the value. I will keep the `SK_Special` kind check and compare `row->number()` against an `int` code. This assumes `number()` returns the special code for a special value, which I need to confirm. Switching from unsigned to int also means checking the codes callers pass. Tests should confirm that a row showing a special value is recognised with the right code, and that a row of another kind is never taken as special even when its number matches.